Motion-JPEG frames in AVI files are checked only for their frame size. Frames that the media graph's decoder never decodes pass the check. That decoder drops such a frame and waits forever for one it can decode, which ties up a worker until the process ends. Such frames should be refused. The later scan passes of all frames should also be counted as decoding work, the way they are for a picture.

Today JpegFramePixels walks a frame with WalkJpeg as the picture loaders' decoder reads it and hands back only width times height. The picture decoder refuses at once what it cannot decode. The Motion-JPEG decoder behind the media graph does not: it drops the frame and waits forever for a decodable one. So the walk needs to know which decoder it is walking for. I'll give WalkJpeg a decoder argument that defaults to the picture one, so CheckJpegHeader and the other callers keep their behaviour. The exact rules for the Motion-JPEG case still need writing inside the walker. Returning only pixels would throw away repeatedBlocks, so the header function should return the whole JpegLayout and be renamed CheckMotionJpegFrame, with the header including jpeg_walk.h.

In the AVI walk, MotionJpegFrameFits takes the layout. It keeps the largest width times height per stream and adds each frame's repeatedBlocks to the stream's total, because every frame is decoded once per play. Verdict sums those totals into the new StreamCheck.repeatedBlocks. Whoever reads StreamCheck probably still has to charge that figure, and that needs a look. Empty chunks and chunks that are not mapped are still accepted without reading them. Tests should cover three things: a frame that only the Motion-JPEG decoder rejects makes the stream fail; the same bytes still pass as a standalone picture; and the repeatedBlocks of several progressive frames add up.